The texture tests compare the last-error value against raw hex literals such as 0x20002002 and 0x20002007. A reader has to look up each number to learn which refusal it means. The meanings live only as private constants inside the texture implementation, so the tests cannot use them. This is hard to read and easy to get wrong when a case is added. Callers outside the implementation cannot tell the failures apart by name either. The texture error codes should be part of the class's public face, and the tests should check failures by meaningful name instead of by number.

Today the texture implementation keeps its last-error codes in an anonymous namespace. They are ERROR_NO_FREE through ERROR_DEPTH, running from 0x20002000 to 0x2000200A. The test file cannot name them, so every refusal check repeats the bare value. The table-driven case in RefusalsSetTheirCodesAndLeaveNothingBehind lists 0x20002002, 0x20002003, 0x20002006 and 0x20002007. The tests for image-from-file, dynamic textures, render targets and reload then compare getLastError against 0x20002005u, 0x20002004u and the rest. Nothing ties those numbers to what they mean except a reader's memory.

The fix is to move the constants into the class as public static constexpr members, next to POOL_SIZE and MAX_FILE_SIZE. The implementation file then drops its private copies. There is another option: a test-only header that re-declares the numbers. That would duplicate them and let the two copies drift apart, which is the exact problem to remove. Keeping a single definition in the class gives the implementation and the tests the same source. The implementation already reaches into the class for other constants, so this fits. The implementation still refers to these names unqualified, which probably resolves to the members inside member functions. I still need to check any free helper functions in that file, because they would now need the ZqGlTexture:: qualification.

In the tests I replace each literal with the matching name. 0x20002002 becomes ERROR_NULL, 0x20002003 ERROR_TOO_LARGE, 0x20002004 ERROR_NOT_LIVE, 0x20002005 ERROR_KIND, 0x20002006 ERROR_CREATE and 0x20002007 ERROR_SIZE. The mapping has to be exact, because the point is that the tests pin the same behaviour as before under clearer names.

A few cases are worth reading closely while I do this, since the names now make them stand out. A missing file, and a fromMemory call on a name already held by a render target, both give ERROR_KIND rather than a read error. A depth-format render target gives ERROR_CREATE, not ERROR_FORMAT. Reloading after the last release gives ERROR_NOT_LIVE. Reloading a dynamic texture gives ERROR_KIND. Both the 300x256 PNG and the 4096x256 DDS give ERROR_SIZE, as do zero or oversized dynamic sizes and render targets wider than 2048. Nothing about these outcomes changes; only the spelling in the tests does.

The literals in the getLastError checks carried a u suffix, while the new constants are uint32_t. EXPECT_EQ against getLastError therefore still compares unsigned values, with no sign-compare warnings. In the Case table the code field takes the constants directly. Some rows now run past the line width and need wrapping.

The same cleanup is worth doing for the model, animation and texture-animation tests, which use the 0x20003xxx ranges. Those classes would need their codes exposed in the same way. The model test could also gain checks on null-argument refusals while I am there. The implementation file should include the internal image header it actually needs. No new behaviour needs a test here; the existing tests are the check. If they still pass with names in place of numbers, the move kept every value, and the class header becomes the one place to read what each failure means.